Today the default language file, the one translators start from, can only be written from inside the running program's editor. A translator or packager wants to produce it from the command line into a chosen file, as "--make-lng FILE" or "--make-lng=FILE". This should work without a display and while an instance is already running.

The command-line header describes a TCommandLine with a single Action (Start, Stop, Help, Version, Mistake) and a mistake text. Its comment says which arguments answer and end the program before any display exists. I need a new action for writing the language file. I also need a field for the target file, because the option takes a value, either as the next argument or after "=". If the name is missing or empty, that has to be a Mistake. Since the struct gains a field, I'll have every brace-initialised return in the parser supply three members. I'll update the header comment so the new option reads like help and version.

The writing itself belongs elsewhere. The editor's MakeLanguageFile probably has to be split so the section-saving part can take any file name. RunProgram then needs a case that dispatches to it. A test should cover both spellings of the option, a missing value, and an empty value after "=".